The slideshow tests still address menu items and commands by the old string names such as "Start", "pause", "stop1", "loopi", "sliderandom", "interval" and "bmpfiles". The menu and command layer now works with a typed menu item enumeration, so these tests should name items through it too. A misspelt string only fails when the test runs, and it tells nothing about what the item is. With typed names, a typo fails at compile time and the intent of each test reads plainly. The tests must keep checking exactly the same slideshow behaviour.

This slideshow fixture gives the tests a few helpers: enabled, run and state. Today enabled wraps form->menus.enabled(QLatin1String(item)), and run calls form->runCommand(QLatin1String(command)) and attaches the raw C string to the assertion message. state works out Stopped, Running, Paused or Ended from whether "pause" and "stop1" are enabled and whether "pause" is checked. Every test body drives the form with string literals. FileTypeItemsDoNothingWhilePaused also asks form->hasCommand(QStringLiteral("bmpfiles")).

The menu layer now takes MenuItem values from lumivex::menus. The movement, Form1 and open-bar tests are being moved to the same typed form. Those files already call form->menus.checked, form->runCommand and checkedOf with MenuItem values. So the shared fixture's checked helper probably takes MenuItem now, but I should check that. The string overloads either no longer exist or are on their way out, so this file has to follow.

The main work is a mapping, and it has to be exact. "Start" becomes SlideshowStart. "pause" becomes SlideshowPause. "stop1" becomes SlideshowStop. "loopi" becomes SlideshowLoop and "sliderandom" becomes SlideshowRandom. "interval" becomes SlideshowInterval and "bmpfiles" becomes BmpFiles. If I pick the wrong enumerator, the test may still compile but quietly test a different item. That matters most in state(), which decides Ended versus Stopped from whether the stop item is enabled while pause is disabled.

For run, I want the failure message to stay useful. Streaming an enum class into the assertion may not compile, and even when it does it would probably print only a number. So I use ::testing::PrintToString(command). It always produces something, and it gives a readable name if MenuItem has a printer somewhere. The hasCommand call becomes form->commands.has(MenuItem::BmpFiles), which I assume is how Form1 exposes its command registry now. I still need to confirm that this member exists.

In the case table of RandomRunsWithLoopAndGivesBackTheRememberedLoopChoice, the commands field changes from QStringList to QList<MenuItem>. The loop over it then takes each MenuItem by value, since a small enum needs no const reference. The case names, the options.ini slide-mode values from line 19, and the expected loop and random flags all stay as they are. The check on settingsRecord().slideMode, the number loop + 2 * random, also stays the same. Only the way items are named changes. The same holds for the timer, title and interval assertions across the suite. I keep the file's own helper names and add a using menus::MenuItem declaration beside the existing using lines, as the sibling tests do.

These are tests, so the point is to keep what they already pin down. A Start with no show running begins at the selected file, and during a show it starts over. Random draws from the whole list and forces loop on, while keeping the user's earlier loop choice. Stop shows the current slide with the normal caption. File-type items are ignored while paused. The interval prompt works with the locale and with full screen. If the whole suite passes unchanged after the switch, that is the evidence the typed mapping is right. Any item name that no longer exists will be caught at compile time.